The deployment daemon lets anyone who can reach its socket connect. It serves any number of clients at once and has no limit on how long a request or a command may take. Operators need to restrict which users and groups may connect to a unix socket, cap the number of concurrent clients, and bound request and command waiting times. All of this should be set through command-line options.

The options class currently carries only the binding, config, directories, log file and verbosity. The server has nothing to consult for who may connect, how many may connect, or how long to wait. I am adding getters and members to YDDaemonOptions. The allowed users and groups are string lists of names or ids, since they are resolved later and the parser only splits the comma lists. There is a client cap defaulting to 128, plus a request time limit and a command time limit. Those two are stored in milliseconds with defaults of 2000 and 30000, matching the 2 s and 30 s usage text.

Storing milliseconds keeps conversion in one place. The parser accepts seconds from 0.001 to 86400 and multiplies by 1000, so the int cannot overflow. A max-clients value below 1 is rejected. Tests should cover the defaults, fractional seconds, out-of-range values and empty list entries. The server code that enforces these values, and the socket's unixPath used for peer checks, probably still need wiring.